Our benchmarks time only the whole position-table build, which mixes several stages and worker threads, so the inverse node search cannot be measured on its own. That search is where the build spends most of its time, and it is now being tuned: how rows are chunked and resolved, and its AVX2 path. We need a single-threaded benchmark of just that search on the usual 342x600 grid, reported as nanoseconds per node, with and without AVX2. Then changes to the search can be compared directly.

Today the benchmark file has BuildTables, which builds the full tables across workers and reports milliseconds and MB held, and MapToScreen. Any timing of the inverse search is mixed with row/column table setup, forward planes and thread scheduling. The search itself is being reworked: medium and fine rows are bounded 4 at a time, a chunk with a row below the best is resolved whole, and there is a branch-free window minimum. So I want a number for that stage alone.

My plan is to build an InverseSearch once, outside the timed loop. I call BuildRowTables and BuildColumnTables on BenchGrid(), then BuildForwardPlanes(1, avx2) and BuildSearchAids(1) for a single worker. Inside the loop I time only FindNodes over all rows, 0 to GridCountA. The output buffers x and y hold GridCountA*GridCountB doubles each, and the NodeGrid uses the kGrid342x600 counts and steps with stride GridCountB. I pass x.data() to DoNotOptimize so the work is not dropped. An argument of 1 or 0 toggles AVX2, so both paths run side by side.

For the per-node figure, a counter set to x.size() with kIsIterationInvariantRate | kInvert gives seconds per node. I still need to check whether that prints as nanoseconds or needs scaling. The build setup must stay outside the loop, or the number means nothing. I still need to confirm the NodeGrid field order in inverse_search.h. This is a benchmark, not a test. Exact results still rest on the oracle-based table tests.